Command handlers have no way to read a boolean argument that may be left out. The only boolean reader today requires the key to be present, so a call that omits a flag, or passes it as null, fails. We need commands to accept an optional flag. When it is absent or null, the handler should be able to tell that apart from an explicit true or false and fall back to its own default. When a value is given but is not a boolean, the error should still name the argument.

Right now `arg_flag` looks the key up through `lookup` and reads it with `json::read_bool`, then passes the result through `wrap` so any error carries the argument name. The text readers already come in a required form and an optional form (`arg_text` and `arg_opt_text`), but booleans only have the required form. A handler that wants "absent means use my default" cannot use `arg_flag`, because the lookup fails on a missing key.

I'll add an optional reader returning `Result<std::optional<bool>>`. It looks at `call.args.value` directly. If the args are not an object, or the key is missing, or the value is null, it returns an empty optional. Otherwise it delegates to `arg_flag` through `TRY` and puts the result in an optional. Delegating keeps one boolean parse path and one error wording, so a present-but-wrong value such as a string fails the same way `arg_flag` does. I could have read the JSON and called `read_bool` myself, but that would duplicate the `wrap` logic. One point to settle: treating non-object args as "absent" is lenient. That is probably acceptable because the required readers still report a malformed args shape. I should check that `arg_opt_text` treats null the same way, and the declaration has to go in the header too.

While here, I'm rewrapping a few long lines (`cursor`, the base64 error lambda, the character check) to fit the line width. There is no behavior change in those.

Tests should cover four cases. A missing key yields an empty optional. An explicit null yields an empty optional. Explicit true and false come back as given. A non-boolean value fails with an error naming the key.